Once the diagnostics log grows past 128 MB, the display refuses to read it. The counts start again from 1, and the log is not copied. A log ending in zero bytes after a power loss reaches that size easily. The whole log should be read however long it grows, without freezing the display. Every row the display writes must also stay readable on the next read, never skipped as an over-long line.

Today kLogLimits allows 128 MB of log, on the view that a row of about 95 bytes makes that decades of faults. A sparse tail of zero bytes defeats that view. A log larger than the limit is refused outright ("larger than 128 MB"), so the last count is lost and the next fault counts as 1. Raising the number would only move the cliff, and trimming the log would throw away history. So I set the log's size limit to the largest uint64 value and keep the 256 KB line limit. The reader holds one line at a time, so size costs time only. That time must not be spent on the main loop. The pop-up therefore queues its rows and writes them in order: at once when the counts are known, else once a background read of the counts ends. I rewrite the header comment to say this.

With no size cap, the line limit is what matters. A log row carries two texts from the table, the subsystem number and the message. Each text can sit on a table line of up to 256 KB, so a row could exceed 256 KB. The next read would then skip the display's own row as damaged. I cap each table text at kLookUpTextLimit, 120 KB. A static_assert checks that two texts plus the short fields fit in 256 KB. CutText trims to the limit without splitting a UTF-8 character. It steps back over at most three continuation bytes. If the byte there is still a continuation byte, the text is not UTF-8, so it cuts at the raw limit. Where the table fields get cut still needs a look, probably in ReadLookUpData1.

Tests should pin a 256 MB zero-byte log: one line skipped and a count of 2. They should also cover CutText on ASCII, on a cut inside a multibyte character, on invalid bytes, and on a text exactly at the limit.